The hotplug monitor's comments promise that its descriptor is readable only while takeEvents() has notices to hand over. On Linux the system also sends notices about other devices, and those are dropped, so the promise does not hold. The comments should describe what actually happens, so that callers handle an empty wake-up correctly.

Today the comment on descriptor() says it is readable while takeEvents() has something to give. The comment on waitForHotplug says it returns true when notices wait. Neither holds. The descriptor polls readable for any system notice, and takeEvents() drops the notices about other devices, so after a wake-up it can return an empty vector. A caller that believes the old wording might treat readable as "a device of ours changed" and act on it.

I am rewording rather than making waitForHotplug drain and filter until a relevant notice turns up. Filtering inside the wait would consume events that takeEvents() is meant to return, and it would blur how the timeout is counted. So the contract becomes plain: readable means notices may wait. takeEvents() may give nothing, and waitForHotplug returns true only because the descriptor became readable. Callers of waitForHotplug probably need a look, to confirm they cope with an empty result and loop back without treating it as a change. A test should feed an unrelated device notice and check that the wait returns true while takeEvents() returns empty.